Loading the game's fonts today calls its progress callback between one font and the next, so the seven fonts advance the loading bar only six times. The sound, text and effect-picture loads never move the bar at all. Each font should count as one step of a single shared loading sequence that the play-session and screen loaders can fill in, so the bar reflects the real work. The font test should confirm that each font takes exactly one step.

Right now LoadGameFonts sets FontPrecache, FontAccurateHeight and FontAverageHeightMinusOne. It then walks kGameFontNames, calling the optional step before every font except the first, and finally hands Game->DebugFont its drawer. Seven fonts therefore give six steps, and the test fixes that number. Meanwhile LoadPlayResources loads sounds and text inline with no steps at all. I want one load list that collects work items, so the loading screen can know the total up front. Fonts become ListGameFonts(list). The switch setup and the debug-font hookup go in as quiet items that do not count. Each font is one counted item, and the folder is read from Game->FontPath inside the item, when it runs, not when it is queued. LoadGameFonts stays as a convenience that builds a list and runs it.

Callers have to change with it. PlaySession builds a list from sounds, text and fonts and then calls ConnectPlay. The effect-picture loaders move to the same listing style. In this test the fixture should build a list, call ListGameFonts, record the result of list.Steps(), and check that Run returns 1. The test then pins down that the list holds 7 steps and that running it fires the callback 7 times, one per font. The existing checks stay: every font loads, the height switches are set, and the debug display gets its font.